In a grid where the right fixed columns take up every column (no normal columns), pressing Shift+End, or Shift+Home, with first/last-column Home/End handling builds a selection whose range is inverted or lies outside the normal columns. Instead, the key should select nothing and leave the current cell where it is.

In the shift branch of THomeEndKeys::Handle, the code builds a one-row selection. Home spans from FixedCols() to Col(). End spans from Col() to ColCount() - FixedRightCols() - 1. The code never checks that this last normal column exists. When FixedRightCols() covers the whole grid, the right bound drops below FixedCols(), so the rect is inverted or falls entirely inside fixed columns. It is then passed to SetSelection and the row is invalidated. Home has the same problem, because there is no normal column to start from either.

I'll compute the last normal column once. If it is below FixedCols(), I break out before any selection or invalidation. This guards both Home and End at the place where the shared bound is known, rather than clamping the rect, which would still select fixed cells. The test sets FixedCols to 0 and RightCols to 6 across all columns. It puts the cursor at (2,4), presses Shift+End, and expects the current cell to stay at (2,4).